Every calculated field of every record and detail line is computed during a query, even when the record is never printed and nothing else reads the field. On large stores with many output-only calculated fields, most of that work is wasted. Fields that only feed the printed output should be computed only for what is actually printed, and the printed text must stay exactly the same.

Right now ComputeHeader and ComputeLine walk every Target in header_targets_ and in the line_begin_ ranges of line_targets_, and compute each one for every record. Many of these fields are never read by another formula or by a search. Their only consumer is PrintLine, which runs for just a fraction of the records. I want to mark such targets at query start with a deferred flag on Target, skip them in the normal passes, and compute them with separate header and per-line calls just before printing. The query driver has to call ComputeDeferredHeader once, before the first accepted line or before a header-only print, and ComputeDeferredLine for each printed line.

The hard part is deciding which fields may be deferred without changing their text. A field can't be deferred if any formula reads it, or if a search tests its number. Field 0 of a detail line decides whether the line is blank, so it must stay eager. There is a subtler case. If a field's formula reads a calculated field at or after its own position, then in eager order it sees the previous record's text, and deferring it would make it see the current value instead. So a field whose formula reads any such field stays eager. A randomized test should build forms, formula files and search sets, then compare the printed fields of an eager Formulas with those of a deferred one across records.